When a converted formula picture is round-tripped through the Word-format copy, the office's Word import gives an inline picture the paragraph's character format, so the format of the picture's place (for example a red 新細明體 run) is lost. Converting back then writes the expression in the wrong format. The place's format should survive the round trip through the copy's file.

The inline picture wrapper over a LibreOffice picture can read and set its alternative text, through the "Description" property on an XPropertySet, but it cannot carry anything else about the picture. Since the Word import replaces the picture's character format with the paragraph's, I want the picture's name to carry its place's format through the file. So the wrapper needs a Name getter and a SetName setter, both going through XNamed on picture_. The caller that encodes the format into the name, and decodes it back, still needs a look elsewhere.

The office refuses a name that another frame of the document already has, and it signals this with a RuntimeException. Two pictures with the same format would then clash. On a refusal I retry with a numeric suffix, name followed by a space and 2, 3 and so on, up to 100 tries, and throw an OfficeError naming the picture if none is accepted. The decoding side therefore has to tolerate that suffix. A test should put a formula in a red, 新細明體 run, convert it, reopen the copy, and convert it back. It should then check that there are no messages, that the text is right, and that the font and colour come through.